Our element-text escaping helper is a long hand-written character loop that re-implements escaping Qt already provides. Please shorten it without changing what it writes: the XML specials must still be escaped, and carriage returns must still survive being read back.

Right now Escaped walks the string one character at a time. It turns &, <, > and " into entity references and writes every \r as &#13;. Everything else is copied through unchanged. That is exactly the set QString::toHtmlEscaped handles, plus one extra rule for CR. So I can call toHtmlEscaped and then replace each \r with &#13;. Writing a new loop, or adding an escaping table, would only repeat the duplication I am trying to remove. The order matters. The CR replacement has to run after escaping, because if it ran first, the & in &#13; would be escaped again into &amp;#13;. I am also updating the comment to say why CR needs a reference at all: a bare CR would come back as LF.

Apostrophes were not escaped before and still are not, and text that already contains a literal "&#13;" gets its & escaped just as it did before. Dropping the reserve call only affects allocation. A test should check the exact output for a string containing &, <, >, ", a lone \r and a \r\n pair. It should also check that an empty string still comes back empty.